When a grid's fixed rows are reduced, for example set to zero on a string grid with two rows, the grid still starts at the old first scrolled row. The current cell stays there too. The first row is then hidden above the top and cannot be reached. Lowering the fixed rows should bring the newly scrollable rows into view, with the grid scrolled to the top and the current cell on the first row below the fixed ones.

Today SetFixedRows clamps the count and then only raises row_ and topRow_ with std::max against fixedRows_. Raising the count works. Lowering it never pulls them back down. A grid that probably starts with one fixed row keeps topRow_ and row_ at 1 after SetFixedRows(0), so row 0 sits above the visible area. The scroll bar also keeps its old position, because nothing refreshes it.

I could lower them only when they lie past the new boundary. But a changed fixed area makes the old scroll offset meaningless, so the simplest consistent rule is to set both to fixedRows_. That means the current cell also moves when the count grows, which seems acceptable. Since the scroll position changes, I call UpdateScrollBar before Invalidate. The clamp to rowCount_ - 1 stays as it is, so a two-row grid still accepts zero. The test should use a two-row grid with no fixed rows. It should check that TopRow and Row are 0, and that after showing, CellRect puts row 0 at top 0 with row 1 beneath it.